Two tests of the template tool's marker recognition are too lenient, so a loose matcher could still pass them. The nested-regions test should prove that an end-marker lookalike missing its closing characters does not count as an end marker. The case-and-position test should prove that a start-marker prefix one letter short is not taken as a start marker. Both should still give the same results.

DropsOldRegionsNestedInTheOldText puts a full start/end region inside the old text and expects the outer region to be rebuilt with result 1. MarkersMustStartTheLineAndMatchCase checks two rejections and one acceptance. The first line is indented, the second is lowercase, and the third, TEMPLATESTARTED, counts as a start marker because its first 18 characters match. The run ends in the "TEMPLATE Symbol Not Defined" box with result 0. Neither test covers a line that is close to a marker but not a full match. A matcher that compared a shorter prefix, or matched the end marker without its trailing "-->", would still pass both.

I am adding lookalike lines rather than new test cases, because the expected outputs should not change. In the nested test I put "<!-- TEMPLATEEND --" as the first line of the old text. If it were wrongly taken as an end marker, the region would close early and the output would change. In the marker test I prepend "<!-- TEMPLATESTAR". That line is one character short, so it must not open a region. The real start marker is now on the fourth line, and the comment needs to say so. Result 0 and the single box must stay exactly as before, which shows that the short prefix is ignored.